When the editor-drawing test fails because the plug-in's window never shows over the editor, the failure leaves nothing to look at. We want a screenshot of what the editor area actually looked like at that scale, so these failures can be diagnosed instead of guessed at.

Right now, in the DrawsItsWholeFaceAtEachScale test, each scale gets written with host::settings::writeUiScale, the bundle gets loaded, and openEditor is asserted directly. If it returns false, the ASSERT_TRUE aborts at once with only the message "the plug-in's window never showed over the editor". There's no image of what was on screen, so I can't tell whether the window was blank, hidden, sized wrong or never created.

I'll keep the result of openEditor in a local. When it's false, I'll grab captureEditor and write it with screen::savePng, then assert as before. The file path reuses screenshotPath and screenshotName with the bundle label and scale, plus a "_not_shown" suffix, so it can't collide with the regular screenshot for that scale. I still need to check that captureEditor gives something savePng can handle even when the window never appeared. Saving must happen before the assertion, because ASSERT_TRUE returns from the test. A successful open behaves exactly as it does now.